The enumerator factory returns a bare interface pointer that already holds one reference, so who owns it is left implicit. Any failure between creating the enumerator and handing it to the caller can leak it. The factory should return an owning handle, and each caller should give up ownership explicitly at the point of hand-off.

Once MakeEnumerator returns an owning smart handle, every call site that needs a raw IkcSysEnumStringList* or IkcSysEnumPropertyTag* has to detach it on purpose. In this file, MakeNames and MakeTags give their enumerators to tests that free them the way the host does, so each must pass on exactly the one reference the factory created. Calling detach() at the return does that without an extra AddRef/Release pair. I could keep the raw return and wrap only the risky callers, but then every caller would have to remember to do it, and the point of the change is that ownership is visible in the type. The other callers need the same change: SearchForItemNames, EnumerateSnapshot, the stress test's shared enumerator and the fuzz Run. The risk to watch is a call site that keeps the handle without detaching. If the handle converts implicitly to a raw pointer, the enumerator would probably be released at scope exit and left dangling, so I'll check that the conversion fails to compile.

Tests should pin down that a detached enumerator has a reference count of exactly one. They should also check that one final Release frees both the enumerator and the container it took, and that the names the host frees still match the ones passed in.